When the recorder sample plugin is closed while a search still holds pinned frames, those frames have to stay referenced until the search ends. After that they must go back to the host exactly once. Today this path is unverified, so frames could be leaked or released twice. A regression test should lock in the expected behaviour.

The recorder sample keeps delivered frames in a ring, and a search pins the frames it walks. Close happens while a search is mid-flight. Here the search has returned its first result and is waiting on the next, with all five frames pinned. At that point the plugin must not drop its references, because the search still relies on them. Only when the search ends, which here happens when unload refuses the waiting result, should the search unpin and give everything back. The release logic probably has to make sure that close defers pinned frames rather than decref'ing them, and that the search's completion path returns whatever close left behind, each exactly once.

I'm adding a test next to StopsASearchOnCancel. It uses ring=8, so all five frames fit without eviction. It asserts heldReferences stays at 5 right after close. After unload it checks that the search reports finished immediately, that heldReferences drops to zero, and that strayDecrefs is zero, which catches a double release between the close and search-end paths. If the current code fails this, the release ordering in the plugin needs a look.